A deck-shuffle command from the other side can currently be accepted even when it puts a card into a draw-pile place that a card it leaves untouched still holds, so two cards end up in the same place. Such a command should be refused, the way other malformed shuffles are, and the game should stay unchanged.

FitsDeckShuffle already checks a lot: that the order is well formed, that it sends no eliminated card and no card in a hand back into the deck, and that the turns line up with the cards. It also tracks, in `taken`, which places of the draw pile the order hands out. What it never does is look at the cards the order marks as kNotInDrawPile. Those cards keep their current pilePosition, so if one is not in the discard pile and sits at a place between 1 and `places` that the order also gives to another card, the pile ends up with two cards in one place. I'll add one more pass over the cards. It skips any card the order places and any card in the discard pile, and for the rest it refuses the command when that card's current place is one `taken` marks.

The test belongs in TheOtherSidesCommandsThatDoNotFitChangeNothing. I'll build an order with Order that gives a card the place Game.nextDrawPositions[0]. That place is still held by a card the order leaves alone. The test should show that this DKSHUFF is rejected and that the game state does not change.